A file's fetch is described three times today. The batch job carries its own address, local path, Referer, size limit and address-bound flag. The engine copies these one by one into the options for a single-file fetch. The result then comes back as a separate outcome type that repeats the fetch's status, detail and final address. Every new request setting has to be added in several places and kept in step, and the engine's callers see a result type unlike the one a single fetch returns. A batch file should be described by the same request a single fetch takes and should return the same result.

Today FileJob holds url, name, localPath, referer, addressBound and maxFileSize next to the fields only the engine reads: image, fallbackUrl and transient. FetchFileJob takes the job by const reference and builds a FileFetchOptions from it field by field. It copies localPath, referer, maxFileSize and addressBound (as sourceBound), adds cancel, health and pacing from the context, and sets keepConnection and the flush threshold. It returns a FileOutcome, a second struct with error, detail, status, notModified, waitedSeconds and finalUrl. That is a parallel copy of what the fetch already reports. The same facts about a file live in three shapes, and the mapping between them is hand-written.

I plan to give FileJob a FileRequest member in place of its own address fields. Whoever names the file fills the request: address, local path, Referer, size limit and sourceBound. The engine only completes it with validators, cancel, pace and health. FetchFileJob then takes the job by value so it can complete job.request in place and hand it straight to FetchFile. AddValidators writes ifNoneMatch and ifModifiedSince onto the request rather than onto options. FileOutcome goes away and FetchFileJob returns FileResult. The fields only the engine reads (image, fallbackUrl, transient) and name stay on FileJob, because the request has no business with them. addressBound becomes request.sourceBound, the name the fetch layer already uses, and its comment moves to sit by the request member. A constructor taking url, name and localPath keeps building jobs about as short as before. A default constructor keeps default construction working.

Every place that sets job.url, job.localPath, job.referer, job.maxFileSize or job.addressBound has to move to job.request. So do the engine's callbacks and the Runner test helper, which now store std::optional<FileResult> rather than FileOutcome. The Runner's outcomes, its arrived queue and its onDone callback all change type. Taking the job by value means the engine copies or moves it into each worker call, which seems acceptable. The fallback fetch probably needs the overload of FetchFile that takes an explicit url beside the request, so it can ask fallbackUrl while keeping the request's validators and path. Callers that read waitedSeconds, detail or finalUrl from the outcome still need a look, to check that FileResult carries them.

Tests should check four things. Conditional headers are still added only when a stored validator exists, no partial file is present, and, for a sourceBound request, the stored address matches. The size limit and Referer reach the fetch unchanged. A 404 on the address still falls back and keeps validators under the original address. A failed image check still turns an otherwise whole fetch into a failure.